The soak driver can only seed two show packages, so it cannot test the product against a store that looks like a real touring season. I want a way to fill the store with a chosen number of shows of realistic size, plus a stored session, before a soak run.

Today the driver's main dispatches on ports, seed, check-store and load. seed writes two small show packages and a stored session. That is enough to prove the product starts, but not to see how it behaves when the store holds many packages of a usual show's size. I'll add a seed-tour subcommand that takes a count N. It only dispatches when exactly one argument follows the command, and it passes that argument through std::stoi. A non-numeric N then throws, and the existing catch reports it as a FAIL with exit 1. A missing N falls through to the usage message with exit 2, so I'll add seed-tour N to that message and to the header comment.

Each package gets three setlists of twenty songs with four cue bindings a song. Dates are spread out from the index, so n % 28 picks the day. Ids start at 1000, which probably keeps them apart from seed's packages, though I should check. A test should run seed-tour with a small N, confirm that check-store reads every file back, and confirm that a bad N exits non-zero.